The Q&A answering logic handles only whichever session the visible view shows, so the post-meeting side panel and the Q&A page cannot each hold their own conversation. Switching sessions leaves the earlier session's answer stream behind, and its continuations stop applying. Each meeting or topic should keep its own history and its own answer streaming while another conversation is asked or shown. The deep-thinking choice should stay one setting for the whole account: read once, stored once, and flipped everywhere at the same moment. A deleted topic should stop its work.

Today RagQaController serves one session at a time. It switches to a session, loads its history, asks the core and follows the streamed answer. Every continuation checks that the session it started with is still current. That check works while a single view owns the controller. With the post-meeting side panel and the Q&A page open on different sessions, one of them always loses: its stream runs but nothing applies it. The deep-thinking flag is also per controller. setThinkingEnabled updates the controller's own state and persists "rag_thinking" itself, and the stored mode is read once per controller.

The cause is that the controller stands for "the visible conversation" and not for one conversation. I don't want to make a single controller juggle several sessions' messages and streams, because that would touch every continuation and the current-session guard. I'll keep the controller as it is, meaning one controller per session, and put a small owner above it. This RagQaConversations type holds the controllers keyed by session id. conversation(sessionId, scope) makes a controller on first request, switches it to that session and returns the same one afterwards, so history loads once. find looks one up without making it. sendingAmong reports one of a given list of sessions that is still sending, or nothing, so a page can tell whether a conversation it cares about is busy. close ends a controller's work, for example when a topic is deleted. The controller stays in the map so it is not built and loaded again. Controllers are made through an injected factory, so tests can hand in fake timers.

The thinking choice moves into its own QObject, RagThinkingPreference, which is shared by all controllers. It holds enabled, emits changed, and stores the value without waiting. load reads the stored value once, and reads again only after a failure. An alive flag keeps a read that finishes after the preference is gone from touching it. The controller gains an optional preference argument and builds its own when none is given, so existing callers keep working. It seeds thinkingEnabled from the preference's current value, so a controller made after the read starts correct, and it follows changed. setThinkingEnabled just forwards to the preference. Persisting goes through settings::ragThinking instead of the raw config key and hand-written "1"/"0", so the include changes from the config keys header to the settings one.

The edge cases I need to cover follow from that design. A second loadThinkingPref from another controller must not hit settings again. The unchanged-value shortcut in set must not persist anything. Closing must cancel the live stream. Two streams feeding two controllers must not cross: one finishing with "[DONE]" ends only its own sending, while the other keeps its partial text.

Other code has to move too. The post-meeting page and the Q&A page should probably ask the owner for their session's controller instead of sharing one, and topic deletion should call close. The header comments need updating to say the controller answers for one conversation and that the stored mode is read once per preference.

The tests should pin down several things. Two sessions get distinct controllers, and asking again returns the same one with a single history load. find misses for an unknown id, and scope and sessionId are kept per controller. Answers stream independently, and sendingAmong reflects which ones are still sending. After close, the stream is cancelled and the controller is still found. For the preference, configGet is called exactly once across two controllers, and the later controller starts enabled. Turning it off on one controller turns it off on the other and stores "0" once. A page-level test should check the side panel and the Q&A page side by side.